Restoring a saved state whose parameter entries carry a non-text id, such as a NaN or a plain number, should not misbehave. Converting a NaN to text is undefined in the framework. Such entries should be ignored so the parameter falls back as if it were missing. The preset name label needs the same care.

The restore loop matches stored children to parameters by calling toString() on each child's id property and comparing it with the parameter id. When that property holds a NaN, the conversion to text is undefined behaviour in the framework. A numeric id like 7 gets converted too, even though it can never legitimately name a parameter. The editor has the same weakness: it only falls back to the table's preset name when the stored name is void, so a numeric or NaN name gets stringified. My fix is to require isString() before comparing or using either value. I don't special-case NaN, because any non-text value simply isn't an id or a name.

The state-restore tests already feed a list of malformed trees. I'll add one whose parameter tree holds PARAM children with a NaN id and with the number 7, both carrying value 50. Restoring it should behave like the other malformed cases. The editor test gets a case with index 2 and a NaN name, which should show "Echoey Room", so it needs <cmath>.